The product cannot create its program group or add items to it in Program Manager. On Windows this is normally done by sending commands to the "PROGMAN" DDE server. On the POSIX side there is no Program Manager at all, so the same request should end up as freedesktop menu entries. We want a way to create the product's group and add an item to it, reachable from the command-line tool as "menu create" and "menu add COMMANDLINE [NAME [ICONPATH [ICONINDEX [X Y]]]]". Tests need to check what gets sent and must be able to make any step fail.

The platform header already wraps other system services, and the network ones go through a replaceable table of function pointers, NetCalls, so tests can watch them. Program Manager talks DDEML. A client initializes an instance, makes string handles for the service and topic, connects, runs an XTYP_EXECUTE transaction with CF_TEXT data, then disconnects, frees the strings and uninitializes. Nothing in the platform layer exposes those calls today, so the menu work has nothing to build on.

I'll follow the NetCalls pattern rather than calling Windows directly from the menu code. A DdeCalls struct holds one pointer per DDEML call. It is returned by reference from dde_calls(), and reset_dde_calls() puts the system's calls back. That is what lets a test record the command text and make initialize, connect or transaction fail. Handles stay as void pointers and the instance as a uint32_t. That way the header needs no windows.h and stays usable from the POSIX build, where posix/progman_dde.cpp answers "PROGMAN" and writes menu files while win32/dde.cpp forwards to Windows. The callback type has to use __stdcall on _WIN32 and nothing elsewhere, so I put that in a macro. The constants I need are APPCMD_CLIENTONLY, CP_WINANSI, CF_TEXT, XTYP_EXECUTE and DDE_FACK. I write the values in myself with the Windows names in comments, so callers never touch SDK headers.

The edge cases come from how DDEML reports failure. initialize returns a nonzero error code. connect returns nullptr when no server answers. transaction returns nullptr on failure, and its result word carries DDE_FACK only when the server actually carried the command out. Cleanup has to run on every path that got that far: free the strings, disconnect if connected, and uninitialize. The result of each cleanup call is nonzero when it worked.

Other pieces change too. There is a progman header in the umbrella include. The tool gets a cmd_menu command, and parse_args loses its anonymous namespace so that command can share it. The test support gets run_command so tests can drive the tool and read its output. Tests should pin down the exact execute strings, the ack check, cleanup after each injected failure, and that reset_dde_calls() restores the real calls.